When a table is written to memory records, each row's cells are parsed twice. Encoding parses them once, and the checks across rows (repeated channel numbers, and a frequency and mode already used by an earlier row) parse them again to get the row's keys. This happens both when a row is prepared ahead and when it is placed directly. It also happens when rows are re-checked. The extra pass costs time on large tables. The row's keys should come from the single read of its cells, and the checks must report exactly the same things as before.

Right now `RecordPlacer::Prepare` calls `WriteMemoryRecord` and then `TableChecks::KeysOf(cells)` separately. `Place` does the same when no prepared row is available: it computes the keys with `KeysOf`, prefetches under `AlikeKey()`, and then encodes inside the `Take` callback. So the number, frequency and mode cells get parsed once for the record and once more for the keys. The record reader already parses those same cells, so it can just hand back the keys it derives. I'll move `RowKeys` out of `TableChecks` into the cell-checks header, with an alias left behind, so the reader can fill one in. Then `ReadRecordFields`, `CheckRowCells` and `WriteMemoryRecord` each get an optional out-pointer for it.

In `Place`, the keys now only exist after encoding, but `Take` wants them beforehand. The fix is a `TakeRead` variant whose callback returns the keys, which `TakeRead` then passes to `Compare`. The cost is that the `Prefetch` of the alike key goes away on that path. I accept that: the prepared path still publishes `alikeKey` early, and skipping the second parse probably saves more than the prefetch did. The prepared path splits off into its own plain `Take` call with `ahead->keys`, which are now filled by `WriteMemoryRecord`. `RowsAhead` in the other file changes the same way through `CheckRowCells`. Empty rows have to leave the keys at their defaults, since neither `TakeRead` nor that loop ever calls the reader for them.

The risky part is that the keys produced while reading might drift from `KeysOf`. That could happen for a blank or padded number, a fractional frequency, a negative frequency or one past 32 bits, exponent or text frequencies, empty, blank or unknown modes, a row without a Mode column, a missing channel number, or a row written nowhere. A test should pre-fill the keys with junk, run both `WriteMemoryRecord` and `CheckRowCells`, and require equality with `KeysOf`. That means `RowKeys` needs `operator==`. It also means the early exit for a row without a channel must still set every key.